When Recalc or Add meets a chromatogram whose results need more memory than the process can get, the main dialog does not recover well. It can leave the tables half filled, or it can end the program. What should happen instead is a plain warning that there is not enough memory to calculate and show the results. Everything on screen should stay as it was: the eight tables, the status line and its icon, and the identified sums. The analysis should also be left untouched. After a failed Add, the file list should go back to what it was, so the list, the results and the report still agree.

Today refreshResults fills the main dialog's tables straight from the analysis, one after another: the chromatogram list from the map of files, the component table and its totals, then the carbon tables. Each helper writes cells into its widget while it computes them. If an allocation fails partway, some tables have new contents and others still hold the old ones. The identified sums and the status line may not match either. If nothing catches the failure, the dialog simply dies.

The cause is that computing and showing happen together. So I want the cells built first, away from the widgets, in grids that ResultCells produces. The show functions, such as showChromatogramList and showComponentTable, should then only copy ready cells in. If building throws, nothing on screen has been touched yet. I can catch the failure at the Recalc and Add handlers, warn, and return. I could instead catch inside each fill function, which is what the present structure suggests, but a catch there would still leave earlier tables overwritten. Holding everything until the whole set is built is the only way to keep the screen consistent. The analysis needs the same treatment: the components and notFound it holds must not change unless the refresh succeeds. That probably means calculating into temporaries and swapping them in only at the end.

Add differs from Recalc. The new file is already in the analysis's file list by the time the refresh fails. If I left it there, the list would name a chromatogram whose results are not shown, and the report would disagree with the tables. So on failure Add must remove the file again. Recalc, by contrast, keeps whatever was listed, because the user listed it. The follow-up check matters as well: once the large chromatogram is dropped, the next Recalc must show the earlier results again. A failed attempt must not leave the dialog stuck or its state damaged.

Report and print get the same kind of guard, with their own warnings, and are tested elsewhere. Here I only cover Recalc and Add.

To test this I need a process with little room. runWithLittleRoom forks a child with a limited address space, and the test skips where CORVALE_LITTLE_ROOM is not defined. The child builds the failures as text and returns them; the parent checks that the child exited with status 0 and reported nothing. The input is a chromatogram of 15,000 distinct unknown peaks against 16 MiB of room. That should be far more rows than fit in that room, yet probably still within whatever row limit the calculation allows a refresh. That way the failure really comes from memory and not from a cap. For comparison I add a helper, shownResults, that takes everything a refresh puts on screen as text: each of the eight tables with its row count and cells, the status text, whether the icon is hidden, and both identified sums. I capture it before the attempt and compare it after. The warning is checked with startsWith, in case the message goes on with details.

For Recalc a ModalDriver closing the message box is enough. Add opens two modal dialogs in turn, the file dialog and then the warning, and the file dialog has to be pointed at the scratch folder and have many.stg selected. So I poll activeModalWidget with a QTimer every 10 ms and handle each dialog by type, recording the order. The test then pins down that the dialogs came as files, then warning. It also checks that the file list is back to one.stg alone and that the shown results are unchanged.